The Kingsmoor club in the demo game has nothing that exercises the auto turn. It has a single fixture, every player is available, and nobody is suspended or injured. The demo should give the new auto-turn screen real decisions to test against, including a second fixture to pick a team for.

Right now `kingsmoor()` builds the club with a single schedule entry, "Away versus Ash Vale in the Premier Division". Every player has zero suspension and zero injury. An auto-turn run over that data never has to skip anyone or handle more than one fixture, so its tests would pin down very little. I'll put the extra state in a small helper that `kingsmoor()` calls just before returning. It sets `su = 1` on players[4] (Lee Carver) and `inj = 10` on players[14] (Barry Cole), and appends a home League Cup fixture against Harbour Town. Keeping these in one place, rather than scattering them through the player constructors, documents why each is there. Suspending a defender is only harmless if four defenders remain, which the comment states. I still need to confirm that 10 injury points really is past the playing threshold.

A second fixture ripples outward. The squad-sheet test has to expect `FixtureCount` of 2 with fixture 2 as home against Harbour Town. The fixture list shows two rows. The last-week panel gains the new scheduled line. `scheduleLinesAndFixtureTexts` can no longer just drop the last line; it has to cut after the "SCHEDULED MATCHES FOR NEXT WEEK" header instead. The new auto-turn tests should pin down the written team sheets for both fixtures.